Every caller that opens an encoder has to spell out the whole failure message and pass a bare true/false that decides how failures are raised. Today that means two nearly identical long message strings, one at set-up and one where join mode reopens an encoder for its next input. The message is also formatted on every call, even when nothing fails. The opening routine itself is one long block. I want callers to say only which kind of opening this is. The wording, the error codes and the way each failure is reported must stay exactly as they are today.

Right now OpenEncoder takes an AOpenFailure string and an ANotFoundIsUnsupported flag. The set-up path in OpenEncoders passes the long "Error while opening encoder … Please check error log message…" text with false. EndOfJoinInput passes the shorter "Error while opening codec … width or height" text with true. Inside, the flag picks between two things when no encoder is found: throwing "Unsupported codec for output stream" directly, or going through FailAfterMapping with "Encoder (codec id %d) not found". On an open failure the same flag picks between throwing AOpenFailure and handing it to FailAfterMapping, with AVERROR_ENCODER_NOT_OPENED in both cases.

The trouble is that the flag and the string are not independent. Each caller's message only makes sense with its own flag value, so really there are two kinds of opening. Each caller also builds its message with Format every time, even on success. I'll replace both parameters with a small enum of two values, SetUp and JoinAgain, declared protected next to OpenEncoder so EndOfJoinInput can name it. The routine will then choose the wording itself and build it only on the failure path. I prefer this to keeping the string and dropping the bool, because the string would still be duplicated at each call site and the coupling would stay.

While I'm in there, I'll split the routine into its three natural steps. FindEncoder picks the codec: the one named in Foutput_codecs for the stream's slot, else the encoder for AOst.codec_id or the configuration's codec_id, and it raises when there is none. ConfiguredEncoder allocates a context, copies the configuration, sets codec_id, threads and stats_in, and returns it. OpenConfiguredEncoder opens it under GlobalCodecLock, registers the close callback and installs it as AOst's encoder. OpenEncoder becomes the composition of the three. ConfiguredEncoder can take the stream and tables as const, and FindEncoder the stream.

There are a few edge cases. FindEncoder ends by calling FailAfterMapping with no return after it. That only compiles cleanly if FailAfterMapping is declared noreturn, which I need to check, or add a return. OpenConfiguredEncoder reads the codec back from AContext->codec. That relies on avcodec_alloc_context3 recording the codec it was given, which FFmpeg does, but I should confirm the ffapi wrapper doesn't get in the way. On open failure stats_in must still be cleared before raising, so the context doesn't free the configuration's statistics. AOst.codec_id is still set inside the lock before avcodec_open2. Everything from AOst.enc being created if missing through drained being reset stays as it is. The open-failure wording uses AOst.rec->codec's media type, as the callers did.

Beyond this file, the header declarations change: the enum, the new OpenEncoder signature, and the three private helpers. The join path in EndOfJoinInput shrinks to passing JoinAgain. I'll look for any other caller of OpenEncoder in the project, since its signature changes.

Tests should cover all four failure outcomes and check the exact message text and error code for each. At set-up, a missing encoder should go through FailAfterMapping with the codec-id message and AVERROR_ENCODER_NOT_FOUND. At set-up, a failed open should give the long message with AVERROR_ENCODER_NOT_OPENED. During a join reopen, the same two failures should throw directly: "Unsupported codec" for a missing encoder and the short message for a failed open. A successful join run should also confirm that the reopened encoder still gets the same codec and thread count as the first opening.